The object core's property lookup has a fallback that forwards unknown property names to an inner part, plus a separate "does this property exist" query. Both make it unclear where a property lives. The "no event" trigger constant is also misleadingly named. An unknown property should simply be unknown, and the trigger should say what it is for: procedures run by name from menu items.

Today, when `setTyped`, `setProperty` or `getProperty` miss in `properties_`, they ask the virtual `getInnerPart()` and, if it returns an object, retry there. Only then do they give up with false, 0 or an empty `WSCvariant`. `hasProperty` checks only the object's own map, so it can disagree with what set and get actually reach through the inner part. I'll drop the hook and `hasProperty`, so each object answers only for its own defined properties. In `setTyped`, the missing-name and wrong-type cases then fold into one early return. `WSEV_NONE` becomes `WSEV_BY_NAME`, with a comment saying that no event fires it and that procedures bound on it run through `execProcedureByName` when a menu item names them.

The rest of the project still needs a look. Any class that overrides `getInnerPart`, or depends on forwarding, must define those properties itself or set them on the inner object directly. Every caller of `hasProperty` needs another way to check, such as testing what `setProperty` returns. Every use of `WSEV_NONE` needs renaming. Tests should pin down a few things: an unknown name gives 0, false or an empty variant; a type mismatch in `setTyped` is still refused; a PT_TEXT property still takes a non-string value as text; and a procedure bound with the by-name trigger runs when called by its name.